The pipe probe, a small helper that tests drive over stdin and stdout to create or open a shared pipe and exercise it, carries its own line-reading loop, command parsing and printing helper. The other probe programs each carry their own copy of the same machinery, so a fix to how commands are read, dispatched or ended has to be repeated everywhere. I want this probe to use the command handling the probes share, with no change to its arguments, commands, replies or exit codes, so the tests that drive it keep working.

Today `main` does everything inline. It takes the mode from argv[1] and the name from argv[2], and treats the pipe as an observer pipe when the last argument is "observer". Capacity and element size come from argv[3] and argv[4] only when argc > 4, otherwise 0 and 8. It creates or opens either a `watched_pipe` or a plain `class_shared_pipe` and prints "<mode> <result>". It returns 1 on failure. Then it loops over `std::getline(std::cin, ...)` with an if/else chain on the first word, running until "exit" or end of input. A file-local `say` prints and flushes each reply. The other probes now include a shared header that supplies `say`, a line type, a command table and `probe_main`, so the local `say`, `<iostream>` and `<sstream>` have to go here too.

The inline chain does not fit a table of named handlers, because the state it works on lives in locals and lambdas inside `main`. I'll move that state into a small class, `pipe_probe`. It holds the observer flag, both pipe objects and the element buffer as a `std::string`. `start` does the create-or-open, prints the same reply and sizes the buffer from `get_elem_size()` the way the old code reassigned `elem`. The old `value` lambda and the repeated memset/memcpy pair become `value()` and `set_value()`. Each still copies at most 8 bytes, fewer when the element is smaller. `pipe()` returns the base-class reference the old code bound once.

I could register free lambdas that capture the state, but the heap and client probes register member functions through `add_members`, so I'll follow that pattern. Several commands differ only by which pipe call they make. "send" and "push" go to one handler, and so do "recv", "recvt" and "pop". Each handler branches on `in.command()` and uses that word as the prefix of its reply, so the replies stay "send <r>", "push <r>", "recvt <r> <v>" and the rest, with "-" in place of the value when the result is not 0. "sendall" keeps its loop: it retries with a 100 microsecond sleep while the pipe answers `c_vimra_busy` and stops at the first other failure. "destroy" and "close" still call the concrete object's method, not the base reference, just as the old code did.

Several edge cases need care. "exit" is no longer handled here, so I'm relying on `probe_main` ending on "exit" and on end of input; I still need to confirm that in the shared code. An unknown word was silently ignored before, and I need to check that the shared dispatcher doesn't start printing something for it that a test would trip over. "hold" still prints "holding" and pauses forever. The sizes from `strtoul` still narrow to `u_int32_t` in `start`'s parameters, as they did in the old locals. Unlike the heap probe, this one sets no after-each hook, so no extra "ok" lines appear.

`main` shrinks to the argument check, returning 2 when argc < 3, then the observer flag, `start`, which returns 1 on failure, registration and `probe_main`, and finally 0. This file needs nothing else. The shared header has to offer `say`, `probe_line` with `>>` extraction and `command()`, and `probe_commands::add_members`, which the other probes probably already depend on.

The existing pipe tests that spawn this probe are the real check and should pass unchanged. They should pin down the exact reply text for each command, including the aliases, the "-" placeholder on failed receives, clean exit on "exit" and on closed stdin, exit code 1 when open fails, and the observer variant chosen by the last argument.